Drawing text on screen is slow. Every call lays out and shapes the string again, and every line-height query asks the font metrics again, even when the same labels and numbers are redrawn frame after frame in the same font. Repeated on-screen text should be reused instead of re-shaped, so repaints are cheaper. The output must stay pixel-identical to what plain QPainter text drawing produces today, on first and later draws, for every font style.

Today QtCanvas::DrawText sets the pen and calls painter_.drawText at y plus fontMetrics().ascent(), so Qt shapes the string on every paint. TextHeight and MeasuringCanvas::TextHeight build font metrics on each call. TextWidth already goes through CachedTextWidth, which keeps a bounded per-font, per-dpi table. I plan to widen that per-font record so it also holds line metrics (height and ascent) and laid-out glyph runs per text. On screen, DrawText will shape once through QTextLayout, shift the run positions to a baseline at 0, keep them, and replay them with drawGlyphRun at the baseline. Keying on dpi matters because the same QFont renders differently on the printer. Paper keeps calling drawText every time so the printer uses its own metrics. Underline, strike-out and overline also stay on drawText, since glyph runs alone would likely drop those decorations.

The test needs to show that the cached path matches drawText exactly. For several fonts (bold, italic, different sizes, and underline with strike-out) and several texts (digits, spaces, arrows, underscores, UTF-8 umlauts and ß), I compare the QtCanvas output against a direct drawText at the same origin and colour. I check two passes so that both the first layout and the cached replay are covered. The colour 0x800000 should come out as QColor(0,0,128), which probably reflects the canvas's byte order. That is worth confirming against Colour().